Several files each hand-roll their own "leak it so it outlives exit handlers" statics: the event mutex and condition variable here, and the SDL device parking object elsewhere. Each uses its own idiom and repeats a long comment. I want one shared, consistent way to express this. Behaviour must stay the same: these objects must still never be destroyed at process exit.

Right now eventMutex() and eventSignalled() each keep a function-local static reference to an object made with new. That means the object is built on first use and never torn down. The reason is that a host which ends without unloading the plugin runs the exit handlers while a worker may still be waiting on that mutex or condition variable. The SDL output file does the same thing for DeviceParking, but as a namespace-scope reference initialised with new. That is a second spelling of one intent.

I'm putting this in a single neverDestroyed<T>() helper in audio/never_destroyed.h. Both accessors become one-line calls to it, and the comment shrinks to the reason only. In the SDL file, parking becomes a function, and every use there has to switch to parking(): park, takeBack and finish. That also moves its construction to first use, which matches the event statics. A test should confirm that two calls to each accessor return the same object. It should also confirm that waiting and signalling still work across threads after the switch.